The cue list table is filled with plain table cells that store the row's text colour as loose user data, with alignment and icon text patched on afterward. Cue list cells should be built in one consistent way, so each cell reliably carries its text, alignment and colour from creation.

Today fillCueList creates a bare QTableWidgetItem for each of the four columns. It then sets centre alignment on every column except the description, stores row.textColour under Qt::UserRole, and sets the foreground. Finally, for the fourth column, it overwrites the empty text with cueIconText(row.icon) when an icon exists. The colour sits as untyped user data that other code, probably the drawing or selection code, has to dig out by role. The text also gets set twice for icon cells.

I want a dedicated CueListItem type that takes the final text, the alignment and the colour at construction. So I work out the text first: the icon text when c == 3 and row.icon >= 0, otherwise texts[c]. I pass Qt::AlignCenter for columns other than 1 and an empty alignment for the description. I keep setForeground(bgr(...)) as it is. Anything that reads Qt::UserRole for the colour probably needs checking against the new item. A test should confirm the alignment per column, the icon text in column 3 only when icon >= 0, and that the colour stays reachable.